Two things about closing the clinical summary window need fixing. First, opening a summary and closing it without changing anything still stamps it as updated by the doctor. Only real edits should leave an updater and time, while the doctor's hold shows again on reopening. Second, when the database refuses every close step for the same reason, such as a record held busy elsewhere, the user should get one error that names all the failed steps and gives the reason, not a run of near-identical messages. The window must still close. The tests should also cover this.

Today the window tests keep their own private Closing enum and a member close() that switches between clicking cxButton2, pressing Escape, closing the window handle, and closing the main window. That only works against the fixture's single program. The two-workstation tests now need to close the summary window of either program in the same four ways. So I am moving the enum and a close(ZudApp&, Closing) helper into SummaryScenario, working on program.f_RFA and program.f_Main. The member close() then just forwards with *m_fixture->app. Duplicating the switch in the other test file would be the obvious shortcut, but the two copies would drift.

The first behaviour gap is in openingInsertsTheSummaryAtOnce. It currently expects UPDATEDBY to equal the doctor after a plain close and reopen, so the close path evidently writes the summary back even when nothing changed. That makes "opening and closing changes nothing" false and would put a needless writer stamp on records another workstation looks at. I want that test to say instead that UPDATEDBY and UPDATEDDATETIME stay null while RECORDHOLDERID is the doctor again after the reopen. The production save path probably has to skip an unmodified summary rather than post it, and that still needs a look.

The second gap is how close-step failures are reported. closeSequenceGoesOnAfterAFailedStep already pins down that the sequence carries on past a failed step. I am adding closeStepsFailingAlikeAreToldOnce to pin down what the user is told when every step fails alike. The setup makes all three steps real work. It edits a tb_Drugs line's QTY so the medicine record must be saved. It sets CF4POSTED to 'X' so the admission's posting state has to be written. The open summary carries a hold to release. Then BEFORE UPDATE triggers on HIS_PHICDRUGS, HIS_PHICCF4 and HIS_HOSPITALRECORD abort with "held busy". After closing with the close button there must be exactly one Error message. It must start with "Saving the medicine record, releasing the hold on the clinical summary and updating the admission's posting state: " and contain "held busy", and the window must no longer be visible. The message grouping itself lives in production code I still have to write or check. It should merge steps only when their failures share the same reason, and it should keep separate messages when the reasons differ.

There is an edge case in endingUnattendedSavesOrKeepsTheTyping. Releasing the hold is itself an update to HIS_PHICCF4. So when that is the table refusing writes, the hold cannot be released either, and RECORDHOLDERID stays set. For any other refused table, or none, it ends null. I am asserting exactly that: RECORDHOLDERID is null precisely when refused is not "HIS_PHICCF4". This sits next to the existing checks on the stored illness text and the kept typing.

This also connects to the other test files. The two-workstation tests will use the shared helper, and the form-tab tests now include SummaryScenario. I need to make sure nothing else still refers to the old anonymous-namespace enum. The using namespace SummaryScenario at the top of this file means Closing resolves unchanged in the existing data-driven rows.

What the tests should fix in place, then, is three things. A no-change open and close writes no updater. Alike failures give a single message that names the steps in order, with the reason. And an unattended end leaves the hold in place exactly when the summary table refuses writes. The window closing regardless stays asserted in both failure tests.